The sources do not follow one layout. Some files put project headers first and system or library headers after them, while others do the reverse. Short guard statements such as "if empty, return" are split across two lines in some places and kept on one line in others. Trailing comments in the fake platform's answer queues are also aligned unevenly. The wanted outcome is one consistent formatting style across the code, so that reviews show real changes and not layout noise. No behaviour should change.

The test fake for the desktop, FakePlatform, includes "platform/Platform.h" and "text/Encoding.h" ahead of <QDialog> and the standard headers. It also spreads each early return (colours.empty(), !clipboardWorks, dialogs.empty(), q.empty()) over two lines. Other files in the tree do the same things in different ways: the saved-page tests, QtText, the saved-file benchmark, and the shipping and plate test helpers. That mix is the real problem. Whoever touches a file next reformats it a little differently, and the diffs grow. The codebase itself offers two reasonable orders, project-first or system-first. I'm choosing angle-bracket headers first, then a blank line, then quoted project headers sorted alphabetically. Sorting is why "plate/…" now comes before "platform/…". I'm also putting single-statement guards on one line with their if.

Within this file, the headers move below the system block. The four guards each become one line. The comment after the colours deque gets one more space so that its column matches the openChoices and saveChoices comments below it. Nothing about what the fake records or returns changes: the take helper, runModal's default Rejected, and copyText's clipboardWorks check all keep their logic.

One thing needs a look. Moving Platform.h after <QDialog> is only fine if Platform.h doesn't rely on being included first. Since this is the base-class header for the fake, that's a possible risk to verify. The same reflow has to reach the other files so the style really is uniform, probably through a formatter config rather than by hand. For testing, the existing suites need to build and pass unchanged. No new test is needed, because behaviour stays the same.